In the find window, typing more characters narrows the result list, but the row the user had selected is lost even when it still matches, so they have to find it again. A selected row that survives the narrowing should stay selected. Separately, when the window's own OK button closes it while a group row is selected, nothing should open and the visit history should not change.

When the new query only extends the last one in the same mode and the list is virtual, RunFind already takes the narrowing path. It rebuilds the rows from the index instead of filtering the old ones, and the selection probably does not survive the rebuild. Keeping the row number will not work, because rows move up as others are removed. Instead I will record the entry behind the selected row before rebuilding. Rows are positions in list order, so afterwards a std::lower_bound over the new rows finds that entry if it still matches, and I select it again. If it no longer matches, nothing is selected. The full-search path is a fresh search and keeps nothing.

The test types "a", selects row 1, and types "ab", expecting row 1 still selected. It then selects row 2 and types "abc", where ABD-7 drops out, expecting -1. It ends by typing "x-1" so the later key checks see the list they expect.

The OK case is separate. Probably the code handling ModalOk takes the chosen row's node two levels up, which is right only for a part. For a group row it would navigate somewhere wrong, so I still need to look at that handler. The test selects row 0, closes with ModalOk, and checks that CurrentGroup and the VisitHistory count are unchanged.